List-based pages such as the range dialog refer to shared list-control names (ListPane, ListRows, the column kinds) and search and navigation types without their namespaces. This works only because some namespace is pulled in implicitly. Each page should name these types fully, so that removing broad using-directives does not break the build and each page says plainly where its types live.

Today CRange1 builds its pane with ListPane::holding, sets column kinds to kColCheck or kColText, and works on selection through a ListRows reference, all unqualified. These names probably resolve through a using-directive or a re-export in a shared header rather than through anything this file declares. That leaves the page fragile: if the directive is narrowed or dropped, or another namespace brings in a clashing kColText or ListRows, the page stops compiling or quietly binds to the wrong thing. I will spell out vlm::controls:: at each use. Adding a local using-directive would work too, but it only moves the same hidden dependency closer, and the other list pages are being qualified the same way.

Behaviour must not change. The condition c <= kFootnotesColumn stays as it is, and so do the pane arguments and the selection logic. The sibling pages (Comment, Tafsir, Favorite, the book list, CardRang) get the same treatment, along with their vlm::nav and vlm::search types. No test can catch this directly. The check is a clean build with the broad directives removed, and the list pages' column kinds and selection behaving as before.